Card grid badges and card theme previews render at the wrong scale on high-DPI screens: their drawing gets scaled up by the display's pixel ratio on top of the normal supersampling. They should look the same and cost the same at every display scale factor.

Right now `create_card_grid_badge` and `create_card_theme_preview` hand `size * device_pixel_ratio_` to `catalogue_previews::draw_card_grid_badge` and `draw_card_theme_pair`. They then pass the result to `finish_supersampled` with the plain `size.width()` and `size.height()`. Scaling is probably already handled elsewhere, in the drawing routines' own supersampling or in how the finished pixmap is shown. If so, multiplying by the pixel ratio here inflates the intermediate image a second time on HiDPI displays. That wastes memory and work and can throw off line widths and text proportions. The cache key holds only the logical size, not the ratio, so the cached image also depends on whichever ratio was active when it was first built.

I'll pass the logical `size` straight through so both helpers match and the key fully describes the output. Adding the ratio to the key would also fix the caching, but it would keep the double scaling. I still need to confirm how the draw functions size their canvas, and adjust them if they relied on receiving the pre-multiplied size. A test should check that the returned pixmap has the requested dimensions and that the output does not change with `device_pixel_ratio_`.